The host of a game has no way to manage the room. They cannot remove a player, lock the game to newcomers, pause the calling, or mute someone's chat, and windows never learn such a state. The host should be able to ask the hub for these, and every window should see the result.

The record format here has a kind for each thing a window can ask the hub. Leave, EndGame, chat and join each have a builder and a branch in Parse. Nothing carries a host's request about the room, so the hub has nothing to act on. I want a new kind, "H", that follows the existing layout: "G", the key, "H", a verb, and optionally the name of the player the verb is about. The builder leaves the name field out when it is empty, so a bare verb like "lock" stays short.

Parse has to accept one or two fields after the kind. It rejects more than two, and it rejects an empty verb. The name uses value(1), so a missing name comes out as an empty string. Verbs are left open as text, and the hub and windows decide which ones they know. That keeps the format stable as verbs are added. Tests should pin down the round trip with and without a name, and the refusal of an empty verb or extra fields.